Some commands need to save the same style sheet text to more than one file at once, but the file layer can only replace one file at a time. If a save to several targets is done as a series of single writes and one fails partway, some files end up holding the new text and others the old. Writing should be able to target several files, leaving all of them unchanged when any write fails. Commands also need simple ways to delete or rename a file without stopping on failure.

Today `WriteSheetText` does everything in one body. It creates a temporary file next to the target with `mkstemp` on `path + ".XXXXXX"`. It gives that file the target's permission bits if the target exists, or else 0666 with the umask applied. It writes the CRLF text in a loop, unlinks the temporary and returns the `strerror` text if anything fails, and finally renames the temporary over the target. Because the write and the rename are fused, a caller with two targets can only call it twice. A failure on the second call then comes after the first target has already been replaced.

I'll separate the two phases. Everything up to and including a successful write goes into a helper in an anonymous namespace, `WriteBeside`, which hands back the temporary's name through an out parameter. `WriteSheetFiles` calls it once for each path. If any write fails, it unlinks every temporary made so far and returns the error, so no target has been touched. Only after all writes succeed does it rename each temporary in turn. If a rename fails, it discards the temporaries not yet renamed. `WriteSheetText` becomes a one-element call to `WriteSheetFiles`, so single-file saves keep one code path and existing callers need no changes. I'm also taking the opportunity to replace the umask-reading lambda with three plain statements, because the inline form is hard to read.

The new `DeleteFile` and `RenameFile` are thin wrappers around `unlink` and `rename` that return nothing. The header comment says their failures are deliberately not reported, because the commands that use them carry on regardless. The header needs `<vector>` and declarations for all three functions. `WriteSheetFiles` should default to `WriteMode::Durable`, like the others. The callers that want multi-file saves, probably the style editor's save and backup handling, still need a look to switch over.

Tests should use a temporary directory and a listing of everything in it. When every write succeeds, each target should hold the same text and no `.XXXXXX` leftovers should remain. When writing to a later target fails, for example because its directory doesn't exist, the earlier targets should still have their old bytes and no temporary files should be left behind. An existing target should keep its mode after being replaced, and a new file should get the umask-derived mode. Single-file `WriteSheetText` should behave as it did before.